When the program starts after a crash, it offers each unsaved album with only 恢复 or 取消. Choosing 取消, or simply closing the question, deletes the copy for good. Users need three outcomes: recover the album, discard it deliberately, or close the window and be asked again at the next start. That way a stray click or a closed window cannot lose their work.

Today offerRecovery asks through Dialogs::confirm, and any answer other than 恢复 calls discardRecovery. Closing the window is treated the same as refusing, so the copy is gone. The save question already has three answers through SaveQuestionWindow, but that window has its own title and its buttons are fixed. Rather than copy it for recovery, I'll generalise it into a QuestionWindow that takes a title, the text and a list of answers. The first answer is the default button. answer() returns the index chosen, or −1 when the window is closed, because a rejected exec() gives 0 and each button calls done(i + 1).

askToSave keeps its behaviour by mapping −1 to SaveChoice::Cancel. A new virtual askToRecover maps the answers to RecoveryChoice Recover and Discard, and a closed window to Later. Later must leave the file where it is. The offer text has to describe the new buttons, and the fake dialogs in the tests need an override. The tests should check that Later keeps both copies, that Discard deletes both, and that a third offer then asks nothing.